The read phase of the disk test makes each read as large as the whole block, while writes are made in chunk-sized pieces. Reads should use the same configured chunk size, so that the two phases behave alike and both respect the chunk setting.

Right now readUpTo loops until it has len bytes, and each ::read asks for everything still missing (len - got). So with a large block the read phase issues one huge syscall per block. The write side already splits its calls by p_.chunkSize, so the two directions measure different I/O patterns. The other side of the test also starts recording the helper's VmHWM at the 220 message, probably to check memory use. So reads that ignore the chunk setting are at least inconsistent, and maybe worse.

I'll pass the chunk size into readUpTo and cap each call at std::min(chunk, len - got). The existing short-read, EINTR and end-of-file handling stays as it is. I keep the buffer and the block-level loop unchanged, not resizing block_, because the caller still wants whole blocks. A chunk of zero would loop forever, so p_.chunkSize probably needs a positive value checked upstream. A test should show that reads match the chunked write pattern and that byte totals stay the same.